When the editor is killed, for example because it hangs and the user sends it SIGKILL, any work it has handed to a forked child keeps running. That includes a model import. The orphan sits there holding memory and possibly staging folders, until its timeout runs out or forever. A child started through RunInChild should end together with its parent, and there should be a test that proves it. This matters most for imports, which can take a long time or hang.

RunInChild forks. In the child it closes the read end of the pipe, sets the data-growth limit and installs the out-of-memory handler, then runs the work under a timeout. Nothing in the child follows the parent's life. If the parent is SIGKILLed, no cleanup runs that could kill the child, so the child is reparented and runs on. My plan is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after it closes the read end of the pipe. That request has a race: the parent may die between fork and prctl. To cover it, I record getpid() before forking and compare it with getppid() after the prctl. If they differ, or the prctl fails, the child exits with _exit(1). I put this before LimitDataGrowth so the set-up order stays clear.

To test it I need to observe an orphan, which normally goes to init. The test process therefore becomes a child subreaper for the length of the test, so the grandchild is reparented to it and it can waitpid on it. Three shared helpers will support this. WaitForEnd polls waitpid with WNOHANG up to a limit. A ChildSubreaper RAII type sets and clears PR_SET_CHILD_SUBREAPER. ProgramRun::Run's own wait loop gets folded into WaitForEnd.

The test forks an intermediate parent. That parent calls RunInChild with work that reports its pid through a pipe and then pauses forever. The test kills the parent and reaps it, then expects the orphaned child to end by SIGKILL within the limit. If the child outlives that limit, the test kills it itself, so a failure doesn't leak a process.